When a publish folder is written with the emulator option turned on, the page needs the emulator's files beside it, in a ruffle folder next to index.html. Re-publishing into an existing site should refresh that folder without rewriting files whose bytes have not changed and without deleting files the user put there. If the program's own copy of the emulator is missing, publishing should report that. An F4V movie should be published as an FLV that config.xml names, because the emulator plays FLV. A movie that FLV cannot carry should fail with a clear reason. Without the emulator option, F4V output stays as it is today.

Today the publish folder tests cover the page, config.xml, orbview.swf and the movie copy, including the case where a cancelled copy leaves the old movie whole. Nothing yet pins down what happens when the options ask for the emulator. For the page to play through the emulator, its files have to sit beside index.html, and the movie has to be in a form the emulator can decode. Each publish also needs to know where the program keeps its own ruffle folder, so I pass that location into WritePublishFolder as an extra argument. Then a test can point it at a scratch folder instead of the installed program.

For the emulator folder I want a refresh in place, not a wipe and re-copy. A site folder may already hold a ruffle directory from an earlier publish. The wasm core is large, so rewriting it each time is wasteful and churns the file on whatever syncs the site. Comparing bytes and leaving identical files alone avoids that. Replacing a directory wholesale would also destroy anything the user keeps there. So a file with the same bytes stays the same file (same inode), a file whose bytes changed is replaced, and files the program does not ship, such as a notes file, are left alone. The inode check is the clearest way for a test to show that nothing was rewritten, even when the contents would come out the same.

If the program's ruffle folder is missing, the publish cannot produce a working page. It should return a failure, not write a page that silently does nothing. The test points the program path at a folder that does not exist and expects exactly one failure whose reason mentions that the emulator files are missing.

The emulator probably plays only FLV, so an F4V source has to become an FLV rendition when includeEmulator is set. The output name swaps the extension: tour.f4v becomes tour.flv. config.xml must name that file rather than the source. Otherwise the player would ask for a file that is not there. The check on the output is modest: the file starts with the FLV signature, and config.xml contains the movie element naming tour.flv. The folder then holds exactly config.xml, index.html, orbview.swf, ruffle and tour.flv.

Not every F4V can become an FLV without re-encoding. An MPEG-4 Part 2 video track is one example. Such a movie should fail only that file. The failure's path points at the FLV it would have written (old.flv in the bad folder), and the reason says FLV cannot carry it. With includeEmulator turned off, the same H.264 F4V must still be copied byte for byte as tour.f4v, so the conversion does not leak into plain publishing.

To get real movies I reuse the GUI test fixtures' MakeMovie, building an H.264 F4V and an MPEG-4 F4V into the scratch folder. If either cannot be made, the test stops with the reason rather than failing obscurely. For that I include the fixtures header from the gui tests, and this test target probably needs to link against whatever builds those fixtures. The scratch program folder in the F4V test holds only a stub ruffle.js, which is enough for the emulator step to succeed so the test can focus on the movie. Existing callers of WritePublishFolder will need the new program-path argument, and that is still worth a look.